The launcher can only start the trainer and then block until it exits. There is no bounded wait and no way to ask the child to stop, so a user's stop request can't be escalated to terminating or killing it. A child left behind on an unexpected exit path also keeps running after the launcher is gone. The launcher needs to poll a running child, stop it on request, and always reap it. Reading a whole file into a buffer should also behave the same on every platform, without a separate copy of the logic for Windows.

Today the Windows backend has two monolithic routines. `run_and_wait` validates the arguments, builds a quoted command line and calls `CreateProcessW`. It then sits in `WaitForSingleObject(..., INFINITE)` and packs the exit code into a `RunOutcome`. Nothing between start and exit can run, so a supervisor has no chance to poll for stop requests or to escalate. `read_whole_file` contains the whole read loop: it sizes the buffer from `GetFileSizeEx`, probes with a small read before growing, and treats `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` as end of file. That loop is generic logic, and the shared reader probably does the same thing for POSIX.

For files, I want the platform file to supply only the OS primitives. An `OsFile` in `detail` opens the path, refuses anything that isn't `FILE_TYPE_DISK`, records the reported size when it is positive, and offers a `read` that returns a `ReadStep`. That step carries bytes read or an OS error, and the EOF-style errors become a zero-byte read. The shared `read_whole_file` then owns reservation and growth. It now reserves only when a size is reported, and probes before allocating otherwise. I keep the handle as an `intptr_t` so the header stays free of Windows types. The destructor closes the handle, which also covers the path where `open` fails after the handle is stored, such as the non-disk refusal. `prepare_large_buffer` has nothing to do on Windows, so it is an empty function.

For processes, I split the routine into an object, `ChildProcess`, with `start`, `wait_for(timeout_ms)`, `interrupt`, `terminate` and `kill`. A separate supervisor can then loop over bounded waits and host polls. `start` keeps all the existing validation and command-line building, but returns an optional error string instead of a `RunOutcome`. It closes the thread handle immediately and records the process handle and id. Calling `start` on an object that already has a running child gives `ERROR_BUSY`. `wait_for` returns the default outcome on timeout, and the ended state with the exit code once the process is signalled. On an object with nothing to wait for it reports a failure with `ERROR_INVALID_HANDLE`. If the wait or `GetExitCodeProcess` fails, I terminate the child and release it rather than leave an orphan the object can no longer track.

Ownership needs care. The destructor of a still-waitable child terminates it and waits for it, because reaching that point means the owner abandoned it. Move construction takes the fields out of the source and leaves it empty. Move assignment first moves the current child into a temporary, so an old child is ended the same way instead of leaked. `release` closes the handle and clears `waitable_`, which makes `running()` false afterward.

Windows has no per-process SIGINT. The console's Ctrl-C already reaches every attached process, the trainer included, so `interrupt` is deliberately a no-op. `terminate` and `kill` both map to `TerminateProcess` with exit code 1. The supervisor's escalation therefore collapses to a hard stop here, which is acceptable.

The callers of `run_and_wait` and `RunOutcome` still need a look and must move to the new object. The `launch_failure` helpers go away, and a small `last_error_text` replaces them. On Windows, a test should start the echo helper, which needs a new sleep-duration variable. The test should check that a bounded wait reports running and that `interrupt` leaves the child running. After `terminate`, the wait should report ended with code 1, and `running()` should be false.